The recogniser's glyph templates open and draw their outline faces with their own FreeType and fontconfig code. They keep a separate library object, a separate lookup for the exact family and style, and a separate glyph struct, all apart from the platform font layer that already wraps FreeType and fontconfig for everything else. This makes the recognition code depend directly on the font libraries, and it repeats work the platform layer should own. Font access should live only in the platform layer. Template rendering, thresholding, and the reported file names should behave as they do now.

Today the template header declares a `GrayGlyph` with a `Threshold` member and forward-declares `GlyphFont::Face`. GlyphFont stores the face, the name and the file path itself. Its source includes the fontconfig and FreeType headers, keeps a lazily built FT_Library under its own mutex, and has `FindFaceFile`. That function rejects substitute families, emboldened faces and matrix-slanted faces, and it compares the family name case-insensitively. None of this is about recognition. It is platform font work sitting in the wrong layer.

I'm moving all of it into the platform fonts module as an `OutlineFace` with `Open(family, bold, italic)`, `File()` and `DrawGray`. `GrayGlyph` moves with it as a plain coverage buffer. Thresholding is recognition's concern, so it stays on this side as a free function, `ThresholdGlyph(gray, threshold, out)`. It can no longer be a member of a type defined in the platform header. GlyphFont then holds a `unique_ptr<OutlineFace>` and only its name, and `File()` forwards to the face, so there is no duplicated path to keep in sync.

The outline faces should keep their own FT_Library, separate from the monochrome PlatformFont one. Template faces are opened and closed on several threads under a lock, while the platform fonts run on one thread. Sharing a single library would force that lock onto the platform path. The exact-style rules have to move across unchanged, including the strcasecmp and the embolden and matrix checks, or substitutes would turn into templates. Other users of `Windows1252ToUnicode` now use `Cp1252ToCodePoint`, and they need a look. Tests should pin down that a missing family or style gives a null face, and that thresholded templates and metrics match what they were before.